Several editors and widgets each declare their own local numeric setting IDs, such as 210 and 211 for the schedules, 212 for retry, 1154 for the one-wire order, 93 and 150 for modbus polls and formats, and 250 for thresholds. They then pass these raw integers to the settings lookup. These copies are duplicated across files and can drift from the settings table without any warning from the compiler, and nothing stops an arbitrary number from being passed. Setting references should go through a single shared, named set of identifiers. Lookups should then be checked by type, and each ID number should be defined in exactly one place.

Right now the schedule editor defines kTransmitScheduleId, kCollectScheduleId and kRetryId in an anonymous namespace. It calls settingField with these plain uint16_t values to reach the bytes of the transmit schedule, the collect schedule and the retry block in the settings image. showTypeInImage also takes a uint16_t id. storeToImage builds a small array of pairs of editor pointer and uint16_t so it can loop over both schedules. The same pattern repeats elsewhere: kOrderId = 1154 appears in three one-wire files, kModbusPollsId = 93 appears in two modbus widgets, and kThresholdsId = 250 appears too. The real mapping from ID to offset and width lives in a table of rows built with a DEV/STA macro over SettingsImage fields. Each widget's local constant is a hand copy of a number from that table.

I want one registry header that exposes a SettingId namespace with an enumerated Id type. Entries are named after the SettingsImage fields: transmitSchedule, collectSchedule, transmitRetry, oneWireOrder, modbusPolls, modbusPollFormats, oneWireThresholds. settingField takes that Id instead of a bare integer. Keeping the integer signature and just sharing constants would remove the duplication, but a stray literal could still be passed. A distinct enum type closes that off and lets the same list drive the offset table, so every ID number is written down once. Here, showTypeInImage and the pair array switch their second member to SettingId::Id. Structured bindings over the pairs keep working unchanged.

Every caller of settingField has to move over at the same time, including the one-wire model, table and sensor settings, both modbus widgets and the threshold controls. The include changes from settingfield.h to settingregistry.h throughout. The old row table with the DEV/STA macros is replaced by the registry. I need to check that every ID from it survives with the same number, offset and width, and the state-group entries such as 1007 and 1090 deserve the same check. The transmit schedule editor only loads retry when transmit.attemptsSpin is set, and that condition stays as it is.

A test should confirm that each named ID resolves to the same offset as the old numeric ID did. At minimum that covers 210, 211, 212, 93, 150, 250 and 1154. The test should also confirm that loading and then storing a schedule through the editor writes back identical bytes, so the schedule data round-trips through the editor.